The package tests only check the installed file tree and that the packaged client starts. They do not check two things a release must get right. The shipped kestrelhub binary must not carry the test hooks that let tests answer message boxes. Packaging must also refuse to run when the maker's update public key (KH_UPDATE_PUBLIC_KEY) is not supplied, so that a package never trusts whatever throw-away key a local build happened to use. I want both pinned down by the end-to-end packaging tests.

Today the packaging test builds the .deb, extracts it with dpkg-deb into a temporary root, and runs verifyTree on the /usr part. Then it starts the client in a fresh TestEnvironment and checks the desktop entry's Exec line. Nothing there looks inside the binary. The update tests now lean on MessageBox::queueAnswer and similar hooks, so a test-hook build sitting in the package would be easy to miss. I'll open the extracted /usr/bin/kestrelhub and check that its bytes don't contain TestHooks::AnswersVariable, the environment variable name the hooks read. Including app/testhooks.h lets the test use that exact constant rather than a copied string. I'll also check that no kestrelhub-testhooks file was packaged next to it, in case the build produces a separate hook-enabled binary and the install rules pick it up.

The second test runs scripts/package directly, from KH_SOURCE_DIR, with KH_UPDATE_PUBLIC_KEY removed from the environment. KH_PACKAGE_BUILD_DIR and KH_BUILD_DIR both point at a path inside a QTemporaryDir that doesn't exist yet. Channels are merged so the whole output can be inspected. The test expects a non-zero exit and output that names KH_UPDATE_PUBLIC_KEY, so the user learns what is missing. It also expects the build directory never to appear, which proves the script stops before configuring or compiling anything.

The script itself probably needs a look to make sure the check comes first, ahead of any mkdir or cmake step. Otherwise the "nothing built" assertion fails. The wait is generous, 600000 ms, because a script that ignores the missing variable would go on to a full build. That case should fail on its assertions, not on a timeout.